When a reply arrives, every name=value pair in it is stored into any list item it names, even if that item was never asked for. So a reply for a different variable, or a late reply to an earlier request, is stored as if it answered the current one. The read then counts as a success. On a slow, paced line one late reply can shift values across all the requests that follow. A reply should only fill in the items that were actually requested. The caller also needs to know which requested items got an answer, so it can retry the rest.

Today StoreReply(text, list, write) parses the text into assignments, looks each one up by name and qualifier in the whole list, and overwrites that item's value. It has no idea which positions the request covered. Any pair that names something in the list gets stored, and the caller cannot tell an answer from a stray frame. That is the root of both failures: a reply for another variable being accepted, and a late reply on a paced line shifting values.

I will pass StoreReply the positions that were asked, as a vector the function edits in place. Each pair is matched only against positions still in that vector. A matched position has its value stored and is removed from the vector, and the function returns how many were answered. The caller then has what is left to retry, plus a count. I considered filtering after the fact in the caller by comparing values, but an answer that repeats the old value would then look unanswered. So removal must happen on a match, whether or not the value changes.

Edge cases this creates. A repeated pair, like FLOW=1;FLOW=3;, must answer once: the first pair removes the position, and the second finds nothing left to match, so the value stays 1. "@@" still counts as an answer and leaves an empty value. Garbage answers nothing and leaves the vector alone. Items with the same name but different qualifiers must still match only their own position. Every caller of StoreReply has to change, the driver's read path probably most of all. The fuzz target should also check that an unasked item never changes and that the returned count equals the number of positions removed. In this test file, the existing table test passes all five positions and checks that the count equals the number removed. A new table test covers pairs for unasked items, mixed replies, packed requests, pair order, duplicates, "@@" and garbage.